The printed plan does not say the same things as the planner window. Its summary at the top is worded separately from the window's headline, so a plan that never pays off prints a bare "never pays off" line. The window says more than that. The comparison with paying each debt on its own is also phrased differently on paper. Money and APR figures on the page are formatted by the printout's own private rules. The page should repeat the window's headline word for word and show amounts and rates exactly as the window does, so that printed and on-screen results cannot drift apart.

Today the print code keeps its own small copies of the display rules. `dollars` wraps the engine's `DollarsText`. `percent` builds the APR string by hand from hundredths, padding the fraction to two digits. `resultLines` writes the summary sentences itself. Those sentences are "Debt free in …", the totals line, a never-pays-off line, and a long "Against paying each debt on its own…" comparison built from `SavingOf`. The window's headline is built somewhere else, so every wording change there has to be copied here by hand. In the never-pays-off case the printout already says less than the window, because it gives a single sentence where the window also speaks to payment shortfalls and a suggested pledge.

The cause is duplication, and the remedy is to stop composing words in the printer. The headline has a builder, `HeadlineOf`, that takes the plan, outcome, baseline, the payment shortfalls and a pledge suggestion, and returns a `PlanHeadline` with `DebtFree`, `Totals` and `Saving` strings. I can call it and print those strings. I could instead patch the print wording to match the current window text. That would just move the drift to the next edit, so I reject it. For money and rates I use the shared display helpers from the toolkit header, `dollarsText` and `aprText`, in place of the file-local ones. The debts panel already moves its totals onto `dollarsText` in the same way, so every screen and the page go through one formatter.

Shortfalls and the pledge suggestion only matter when the plan never pays off. So I compute `PaymentShortfalls(plan.Debts)` and `SuggestPledge(plan)` only in that case, and pass an empty vector and a default `PledgeSuggestion` otherwise. This keeps a paying-off plan from doing needless work. It also means the headline should not mention those parts for a plan that pays off. Any of the three headline fields can be empty, for example `Totals` when nothing is paid off or `Saving` when the comparison is unknown. I build the list from all three and drop the empty strings, so the page never prints a blank paragraph. I should also check that the headline's never-pays-off wording reads sensibly as a printed sentence, without relying on anything interactive.

The rest of the file only swaps the formatter. That covers the debts table cells and totals row, the payoff table, the schedule cells and the column-width measurements. The widths are measured with the same function that draws the cells. That matters, because if measuring and drawing used different formatters, a column could be sized for one string and then asked to hold another. `shortMonth` and the settings text keep their structure; only the pledge amount in the settings text changes formatter. `MoneyText.h` is no longer needed here once `dollars` is gone.

I need to confirm that `aprText` gives what the old `percent` gave for ordinary rates, or better, that it is what the window uses for the APR column. That is the real requirement. A zero APR and a whole-number APR are the cases to look at. I also want to check how `dollarsText` handles negative amounts. The old saving line avoided negatives by flipping the sign for "more interest", and now the headline decides that itself.

Tests should pin down a few things. The printed result lines should equal the non-empty `HeadlineOf` strings, in order, for three plans: one that pays off with a known saving, one that never pays off (shortfalls and a pledge suggestion included), and one whose baseline never pays off. Empty headline fields must not show up as lines. APR and dollar cells in the debts and payoff tables should match what the window shows for the same debts.